A page source from a report is documented as never outliving its document, yet the pages may still be asked for after the report is gone. Instead they should be refused with an error. During long preparation, the user must not close the windows either.

The PageSource comment says of a report going away only that a source must not outlive its document. That leaves it to callers, and a source kept for printing or saving can easily outlive a report. I am rewording it to describe what a report's source is meant to do: refuse to lay pages out and give Error once the report is gone. The code behind that needs checking, since the comment only describes the behaviour. The m_work comment names showPreview() as the preparer, but the preparer is now prepareLong(), so I am correcting it.

The event filter lets only the box receive user input, but it treats non-spontaneous events the same as real input. I am letting through what the program sends itself, while still blocking shortcuts that come from a pressed key. Tests should cover asking a report's source for a page after the report is deleted, and closing a window during a cancellable run.